Logos whose pieces carry alpha lose their transparency: the caption text can only be drawn onto the plain logo bitmap. The caption also needs to go onto a true-colour picture with alpha, so the logo can be shown, copied and saved as PNG with its transparency kept.

Today PaintPlacedText takes a Bitmap target. It opens the bitmap's own painter through target.paint, sets the font and pen colour, and draws placement.spaced at the placed position minus the origin, with the font ascent added to y. Drawing the text is tied to that Bitmap, so the code that builds a logo with alpha has no way to put the same text onto its QImage. The pieces get composed there with a QPainter, probably in the order placePieces gives. I don't want to copy the pixel arithmetic, or the text would drift from what PaintText gives the plain logo.

So I add an overload that takes a QPainter already open on the true-colour picture, with origin defaulting to the top-left. The Bitmap version returns early on !placement.drawn or an empty target, and otherwise just calls the new one inside target.paint. That way both paths share one place for the position and colour. The QPainter overload checks only placement.drawn, because an empty picture is the caller's concern. The header needs only a forward declaration of QPainter. A test should check that text painted on an ARGB image lands on the same pixels, in the same colour, as on the bitmap, for a non-zero origin too.